The Polaris driver trusts any tracking reply whose CRC checks out. A reply can pass that check and still be nonsense: a quaternion far from unit length, or a different number of tool groups than the camera announced at start-up. Today such a pose may be shown as a real one, or a good reply may be thrown away along with the bad part. We want a tool whose quaternion is no rotation, or whose group is missing, to count as not seen. A quaternion only slightly off unit length from rounding should be normalised. The other tools should keep updating and the camera should keep running.

At the moment `Polaris::parseTransformation` scales the four quaternion fields by 0.0001 and hands them straight to `setRotation`, with no check of their norm. A reply that passes its CRC but carries something like (0.0001, 0, 0, 0) or a norm of 2 therefore becomes a visible `TrackerData` whose matrix is not a rotation. Downstream code will draw it or navigate with it as if it were a real pose. That is the worst outcome for a navigation system: a wrong pose shown as a confident one.

`parseTrackingData` has a related weakness with group counts. It loops over the announced number of groups while `at < reply.size()` and parses three lines per group. Any line that fails to parse, or a missing number line, returns `std::nullopt` for the whole reply. If the device sends fewer groups than it announced, the loop runs on into the stray-marker line. That line presumably does not parse as a transformation, so the entire reply is dropped, good tools included. Surplus groups are less clear-cut, and I still need to look at how the code after the loop treats what is left over.

For the quaternion, I will run the four values through a unit-quaternion check. When the norm is close enough to one, the result is normalised, so rounding of the four-digit fields does not leave a slightly scaled matrix. Otherwise `parseTransformation` returns an empty `TrackerData`, meaning the tool was not seen. This is better than returning `std::nullopt`, which would make the whole reply fail and hide the good tools with the bad one.

For the groups, I will anchor on the stray-marker line. It is the last line and the only one without a line feed, so `reply.rfind('\n') + 1` marks where the groups must end. Each group is parsed into a local vector using a separate cursor. A group that runs short or crosses that boundary ends the loop, and the groups already read are kept. Groups beyond the announced count are never reached, because the loop stops at `groups`. A line that genuinely fails to parse still rejects the reply as before.

The caller needs a look too. A tool whose group is missing should come out invisible rather than keep its last pose, and the stray markers must still be read from the right place.

The test should use the simulator and drive it through real replies rather than call the parser directly. It builds a four-tool trajectory and asks the simulator to spoil every second reply with quaternions of norm 0.0001, 0.5, 2 and 1.0005, plus a reply with fewer groups. A second case announces one group and sends more. Throughout, the test checks four things:
- No handpiece pose from a bad quaternion ever shows up. The only spoilt pose allowed through is the 1.0005 one, and it must appear at 801.05 with an identity rotation, which proves it was normalised.
- The good handpiece samples keep arriving.
- The locator, once seen, never drops out, and `getState()` stays 1.
- The fourth tool is hidden and reappears several times.

The loop ends after at least 20 good handpiece samples and 24 faults counted in the simulator log, with a 30-second deadline so a stall fails the test instead of hanging it.